The trends window keeps a member that records the last drawn time range, but nothing appears to read it. A few lines in it and in the tests also run past our column limit. Drop the dead state and rewrap those lines, with behaviour unchanged.

In TFormTrends::Draw, the code widens the visible range by half its width on each side. It stores that widened range in Drawn_, then refills every sensor series from Readings_ over the same range. As far as I can tell, Drawn_ is only ever assigned and never read, so it is leftover state that costs a reader time. I still need to search the project for other uses before I delete the assignment in Draw and the declaration next to Range_. If something does read it, the right fix is to wire that up, not to delete it. Draw keeps using the local range, so the series content is the same.

The rest is formatting only. The constructor's initializer list goes one item per line. The long qWaitFor assertion and the Series lambda in the tests get wrapped. No test needs to change. A clean build and the existing trend and window tests passing should be enough to confirm nothing moved.